Keyboard users of the Qt front end have no key to open a context menu: the Menu key and Shift+F10 do nothing, while Tab and Shift+Tab already drive the toolkit's focus navigation. The Menu key and Shift+F10 should reach the toolkit the same way Tab does, from a focused widget and from the surface itself, so that menus are reachable without a mouse.

Today plainControlKey maps Tab, arrows and the like to KeyCommand kinds, and both WidgetView::keyPressed and SurfaceWidget::event special-case Tab and Backtab by calling user.pressTab inline. The Menu key and F10 fall to the default and yield nothing, so the command ends up as Pass or Swallow and the toolkit never hears about it. I map Qt::Key_Menu to a Menu kind unconditionally, and Key_F10 only when shift is held. Plain F10 keeps returning nullopt so its current handling stays as it is. I also check that the Menu kind exists in KeyCommand.

Rather than adding a third inline lambda at each call site, I add a navigate(User&, KeyCommand) helper beside keyCommand. It routes Tab and Backtab to pressTab and Menu to pressMenuKey, and ignores other kinds. Both callers then list the three kinds and delegate to it, so the mapping lives in one place. This needs the User header included here. A test should pin down that Key_Menu and Shift+F10 produce Menu, that plain F10 does not, and that navigate calls pressMenuKey for Menu and pressTab with the right direction for Tab and Backtab.